The KWin and GNOME window sources each carry their own copy of the same bus query that asks who owns a well-known name and reads back its unique name. This duplication should go, so that both sources ask the same way and give the same result when nobody owns the name.

Today KWinWindowSource::connect calls GetNameOwner on org.freedesktop.DBus for KWinName with g_dbus_connection_call_sync. It treats a null reply as "the compositor lets no program change the windows of others", then unpacks "(&s)" into a borrowed char pointer and copies it into source->kwin. GnomeWindowSource::connect makes the same call for ExtensionName. The shared bus helpers already have hasOwner, so a sibling that returns the owner's unique name fits there. Returning std::optional<std::string> gives "nobody owns it" as an empty result and copies the string out before the GVariant is freed, so no borrowed pointer outlives the reply.

In KWin, source->kwin takes *owner, and the whyNot text stays the same. GNOME still needs a const char* for g_dbus_connection_signal_subscribe. There I take owner->c_str() from the local optional, which lives to the end of connect. I should check that subscribe copies its sender argument. Behaviour should not change, so the existing window-state tests should still pass. Their repeated notice check can move into expectSaidOnce while I am tidying.